The bag, the bench and the worn slots now hold decoded items instead of save-file strings, but the shared test and benchmark helpers still build and compare item texts. Tests cannot lay items in slots or read them back easily, and when a check on an item or a worn slot fails, the output is unreadable. The helpers should work with items and slots, and failures should print them the way the save file spells them.

Right now this header only offers `itemText`, which encodes an `Item` and throws if the codec refuses it, and `gemText`, which returns a gem's text. The bench tests write strings into `s.inventory` and compare `s.benchSlot1` against strings, and that no longer matches slots that hold `BagSlot` and `WornSlot`. I'm replacing `gemText` with `gemItem`, which returns the `Item` itself. I'm adding `itemOf` so fixtures can stay as readable literals. It throws `invalid_argument` on a text that doesn't decode, so a bad fixture fails loudly instead of turning into an empty slot. `bagText` turns a slot back into a comparable string using `bagSlotText`. An empty slot gives "", and an item the codec can't encode gives "<no text>", so it can never be mistaken for an empty slot. `kindOf` gives 0 for an empty slot.

For readable failures I'm adding `PrintTo` overloads for `Item` and `WornSlot`, which need `<ostream>`. The `WornSlot` one has to keep "<never filled>" and "<empty>" apart, because those two states have different save spellings. Callers of `gemText` and `makeBoughtItem`, which now returns an `Item`, must switch to the new helpers. `equipmentText` probably needs the same treatment, and that still needs a look. A codec test should pin the empty spellings in both directions.